Several benchmark programs each carry their own copies of the same small helpers. These include waiting on the event loop until a condition holds, reading a process's resident memory from its proc status file, creating a throwaway home with config, data, cache and runtime folders plus a settings file, and building the environment for a child program that points at those folders with no session bus. The copies have already drifted in defaults and signatures. I want one shared version of each, used by every bench, with each bench's behaviour and figures unchanged, so that future benches don't copy them again.

The bench support header already holds shared pieces such as settleEvents and the paint counter. The helpers I want to share are still scattered. Two benches each define a runUntil. One polls every 2 ms with a 60-second limit. The other polls every 4 ms with a 5-second limit and says the wait should cost the main thread almost nothing. Two benches define residentKiB: one reads /proc/self/status, the other takes a pid and builds /proc/PID/status. Two Home structs repeat the same folder setup and nearly the same environment, with only the settings text, the QPA platform and the offscreen one's removal of DISPLAY and WAYLAND_DISPLAY differing.

The shared runUntil needs adjustable limit and poll interval, because the two copies really do differ. I'll keep the 5000 ms limit and 4 ms poll as defaults, since that is the cheap-waiting form and its comment fits a general helper. The start-time bench then passes 60'000 and 2 explicitly at both its calls, for filling the model and for the dashboard's first paint, so its timing stays as before. I won't switch it to the defaults, because that would change what it measures. For residentKiB, taking the status file path, defaulting to /proc/self/status, covers both callers in one signature. The pid caller formats its own path. Both keep returning 0 when the file can't be opened or has no VmRSS line.

The folder setup becomes a function that takes the temporary dir and the settings bytes. It creates config/Grumblix, data/Grumblix, runtime and cache, limits runtime to owner read, write and execute, and writes the configuration file. Store writing stays in each Home, since one writes rows by count and the other writes a large store. The environment helper sets HOME, the four XDG folders and the unreachable session bus address. QT_QPA_PLATFORM stays with each caller because one bench needs xcb and the other offscreen. The offscreen bench still removes DISPLAY and WAYLAND_DISPLAY itself. The comment about the icon going to the XEmbed tray when there is no bus belongs to the xcb bench, so it stays there above the call. Order doesn't matter, because inserting the platform after building the base gives the same environment.

Everything goes in a header, so the functions must be inline or templates. The header also needs QEventLoop, QFile, QProcessEnvironment and QTimer. The benches that lose their local copies probably still include these themselves, which is harmless, but I should check that each one includes the shared header before using the helpers.

For checking, each bench should report the same kinds of figures as before. The start bench should still wait up to a minute. The memory figure for the child process should still be nonzero while it runs. A small test could call the environment helper on a temporary dir and check each variable. It could also confirm that the folder helper leaves the runtime folder at owner-only permissions with the settings file in place.